When a COM port fails to open on Windows, the operator gets only a bare status: port in use, no device, platform failure. Nothing says which port was meant, what Windows reported, or what to try next. The wanted outcome is one readable message. It names the port as COMn, gives the system's own description of the error on a single line without a closing period, and adds a hint where one helps: close the other program when the port is busy, or pick an existing port when there is none. This should hold under Wine and on real Windows.

In the Windows driver, a failed CreateFileA goes through LastError, which maps GetLastError to a status word. The raw error code is then lost. The tests in this file only check that status word. PortsThatCannotOpenAnswerNotSupported checks port->status and that WriteChar answers kNotSupported. Nothing covers what an operator would read. The driver is about to gain a failure explanation for the Windows driver, reached through OpenFailureText. I want this file to pin that explanation down on Windows, the way the pty tests pin down the POSIX one.

The hard part is the system's own text. FormatMessageA returns words in the system's language, and Wine's wording may differ from Windows'. So I cannot compare whole strings the way the POSIX tests compare "No such file or directory". I check the form instead. The message starts with "Cannot open serial port COM1: ". It ends with "\n" plus the hint when there is one. Between them the words are not empty, hold no "\r" or "\n", and do not end in a period. This is what stripping the trailing CR, LF, space and period in the driver promises. If FormatMessageA has nothing, the fallback "error N" still meets these checks.

I also need a way to make CreateFileA fail with a chosen error, so I don't depend on a real busy or missing port. The faked test class already wraps CreateFileA and records each call. I add an openFailure field to Fakes. When it is set, the wrapper records the call as before, calls SetLastError with it, and returns INVALID_HANDLE_VALUE without touching the real call. The new test can then go through ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_GEN_FAILURE. For each, it checks the mapped status (kPortInUse, kNoDevice, kNoDevice, kPlatformFailure) and that port->systemError holds the exact code. It checks the hint too: the "another program has the port open" sentence for access denied, kNoSuchPortHint for the two not-found codes, and no hint at all for a general failure. Since the fake never opens anything, fakes.made must stay empty at the end. This does not confirm that a failed open leaks no handle. Close on a port that never opened must still return kOk.

The existing unsupported-ports test gets a matching check. When the status is kNoDevice, the text must start with the COM number for that index and end with the no-such-port hint. Otherwise the port failed before any system call. The driver then probably falls back to a status-based message, since systemError stays 0. That text must be exactly "Cannot open serial port COM1: serial ports are not supported on this system". That expected string probably comes from the shared status-to-text fallback, which I still need to confirm.

A few edge cases matter here. The COM name is index plus one, so port 0 must read COM1, and the test loop has to build the name from index + 1. The event-creation failure path after a good CreateFileA now also keeps the system error. That path is not reachable through these fakes, so I leave it out of the test rather than fake CreateEventA. SCOPED_TRACE on the error code keeps failures readable, because the cases share one loop.

The test needs serial/driver.h for OpenFailureText and kNoSuchPortHint. The driver needs FailOpen, SystemWords and ExplainOpenFailure wired into kWindowsDriver. The shared driver header must expose the explanation hook and the hint constant. Both still need a check that they are declared as the tests expect.